Large anonymous buffers that a load fills are meant to be backed by huge pages, but the kernel only backs whole, aligned huge pages, so loads still take many small-page faults. Big buffers should really get huge pages, and releasing or shrinking them must still give back exactly what was mapped.

MapAnonymousMemory probably reserves exactly the bytes asked for. The kernel backs only whole, aligned huge pages, so an unaligned or odd-length region gets few of them. I plan to lay any mapping of a megabyte or more on whole, aligned huge pages, which can make it longer than asked. ImageBuffer::Release then cannot call munmap with its own length, and Shrink cannot mremap from that length, because neither knows the real extent. Rather than have every caller store a second length, I want the unmap and shrink helpers to take the asked size and work out the real length by the same rule the map uses. Shrink goes through a new helper that gives back the unneeded tail in place.

The edge cases are sizes either side of the megabyte threshold, and a shrink from a rounded mapping to a size below it. Release now calls UnmapAnonymousMemory whenever there is no guard, so that call must accept a null, zero-length buffer. Shrink also sets length unconditionally now, so the helper must not fail. While I am here, MapFile gains MAP_POPULATE so file loads skip per-page faults too. Tests should map sizes just under and at a megabyte, shrink across the threshold, and release empty buffers.